When none of the usual data folders can be written to, the game switches to a temporary folder and starts with blank settings, tables and saved games, even when the user's files sit in a folder it could still read. Those files should still be loaded for the session, and the start-up note should say they were read while explaining that new saves will not outlast the game.

Today, when FindDataFolder finds no writable candidate, it makes a temporary folder, sets TemporaryDataFolder and writes a note that saves last only until the game ends. Anything the user already has in a candidate folder is ignored. The cause is that the rest of the program reads and writes only under DataFolder, so a folder that can be read but not written to is simply skipped. Rather than teach every loader to look in a second place, I will copy the game's own files, those passing IsGameFileName and being regular files, into the new temporary folder before returning. I take only the first candidate that is a directory, since that is where the user's files most probably live, and mixing files from several folders could pair settings with a table from somewhere else.

Edge cases: a directory that holds no game files, or whose copies all fail, leaves the old note unchanged. Errors from constructing the directory_iterator and from copy_file are ignored, though stepping the iterator in the loop can still throw, so a folder whose files are only partly readable yields whatever could be copied. Subfolders and unrelated files are skipped. The note names the folder only when it is not the first candidate, and otherwise says "The files there". A test should pin down that a read-only folder's settings end up in the temporary folder, that non-game files are left behind, and that the note text matches both cases.